Today the install, catalog and update code finds the Hub's address and the user's home folders by reading the TARNWICK_HUB_API_BASE and HOME environment variables. Tests can point the code elsewhere only by overwriting those variables for the whole process. The Hub address and the home folders should instead be handed to these operations directly, so that a test, or any caller, can choose them without touching the environment.

In this demo-hub test, ACutDownloadIsResumedByTheInstall sets HOME to a temporary directory and TARNWICK_HUB_API_BASE to the loopback port with ScopedEnv. It then calls install_plugin with only the secret store and the decoded plugin, so the install probably picks up both values from the environment. The other test files are moving the same way. Catalog, install and offline fixtures keep a HubLink made by test::link_to and a Folders made by folders_in. fetch_catalog, record_installed, load_kept_catalog, ProductLock::acquire and check_for_update now take these values, and the Dispatcher context carries them too. So install_plugin has to take the link and the folders as well, and this test has to pass them instead of setting the environment. I drop both ScopedEnv lines but keep the TempDir, because folders_in(home.path()) still needs it.

The rest of the test stays the same: the /demo/cut request at half the size, and the checks that the resumed install reports the latest version. I also change the bare send call in SwitchesNeedNoBody to ::send. This is probably to avoid clashing with some send now visible in this file.